The object manager header declares the stage-boss factory and forward-declares the boss base, so the object layer appears to own boss creation. The boss base header should own that declaration, so everything that reaches bosses through the boss slots, including the talks, needs only that one header.

The object manager header forward-declares cBossBase only so it can declare CreateStageBoss beside CreateEnemyClass. The factory body lives in the enemy-class file, and its switch has no cases, only a default that returns null. That file also includes the boss base header just for that function. The boss base header is moving out of the bosses directory into game/state. Its comment now says its bodies, the phase machine and the stage bosses live with the bosses, and that the talks call back only through this declaration. So the factory declaration should sit next to the class it returns, not in the object manager header.

I take the declaration and its comment out of the object manager header, along with the now-unused cBossBase forward declaration. The stub body leaves the enemy-class file, and its include and header comment shrink to cover only enemy codes. Every caller of CreateStageBoss then needs the new cBossBase.h path. Those callers probably include it already, but that still needs a check. A build that finds no missing symbol and no stale game/bosses or game/shell include paths is the main test. The stub should still return null for codes without a class, for example any code outside 200..299.